When a batch import from an Excel workbook fails, the dialog only says "批量导入失败!" and nothing else. The shop cannot tell whether a price cell holds text, the first sheet is not named Sheet1, or the file is damaged, so it has no way to fix the workbook. The warning should still open with that same text. Below it, after a blank line, it should give the reason. A damaged or deliberately malformed workbook, such as one truncated or one claiming an absurd row count, must also fail cleanly with a reason. It must import nothing and leave the dialog open, not hang or crash.

Today the default branch of Fdr1::BitBtn1Click shows a single fixed warning, "批量导入失败!", for every import status other than the ones it handles explicitly, such as NoConnection. The import result already seems to carry a detail string. I want the warning to keep the fixed line first, then a blank line, then the reason. For a DatabaseError status the reason gets the prefix "数据库写入出错：" so a write failure reads differently from a problem with the workbook itself. The dialog keeps focus on Edit2 and stays open, as it does now.

This breaks the existing tests in this file, which compare rec.texts() against exactly the one-line message. I'll add a small helper, failureLines, that splits the message on newlines and drops empty parts. Tests can then check that line 0 is the fixed text and look at the rest separately. I don't want to compare the full reason strings exactly, because their wording belongs to the reader and the importer and is likely to be reworded. The tests check something more stable. The bad-price case must mention the column "销售单价". The wrong-sheet case must mention "Sheet1". Both cases assert exactly one message entry, so a reason can't arrive as a second popup. The bad-price case still checks for the caption "警告" and the Warning kind.

The more important part is robustness. A workbook whose DIMENSIONS record claims an enormous row count, or one cut off midway, should end in an ordinary failure with a reason, not a hang, an allocation blow-up or a crash. Whether the reader already guards against these still needs a look. The reader probably has to bound its loops by the data actually present and treat a short read as an error with a message. The new test is what proves it.

For the crafted files I would rather build them in the test than ship more fixtures. I take the shipped 会员资料.xls template and find the DIMENSIONS record by its header bytes 00 02 0E 00. I overwrite the 32-bit last-row field at offset 8 with 721420288 and zero the two bytes at offsets 14 and 15, so the sheet declares no columns. The truncated case is simply the first third of the file. Both go into a QTemporaryDir, so nothing leaks into the source tree. I loop over the two cases with SCOPED_TRACE so a failure names the file it came from.

For each case the test checks five things. There is exactly one message and it is a Warning. Its first line is the fixed text. Its second line is non-empty, so some reason is given. The dialog stays visible. The row count of "kh" is the same as before the attempt, which catches a partial import that stopped midway. I compare against a count taken before the loop, not against zero, so any rows the test database starts with don't matter. If the reader hangs on the huge case, the test will time out, which is the signal I want.

One edge case is an empty detail from some path. The message would then have the fixed line and nothing useful below it, and the crafted-file test would catch that. The SkipEmptyParts split also means the blank separator line never shows up as a line of its own in the tests.